In the stock explorer, nothing puts an entry sent to the bin back where it came from; the only bin action is emptying it. The explorer also gives no sign when the selected entry is a link that leads outside the stock, so a change made through it lands elsewhere unnoticed. Both are wanted.

The header of CArbreView declares the tree actions, editerFiche, copierFiche, viderCorbeille and the others. Each is bound to a button through the kBoutons table. There is a way to throw things in the bin, but none to get them back. I add a public restaurer() slot next to viderCorbeille and a "Restaurer" entry in kBoutons. construire() enables that button only when corbeilleVisible is set, since restoring means picking from the bin that is shown. The logic that really moves the entry back probably lives in the stock layer. It still needs a look, including what happens when the original place is already taken.

For links, a tooltip on the tree item shows the target, but a tooltip is easy to miss. So I keep a QLabel member, lien_, at the top of the Infos form. It is plain text, selectable and hidden by default. afficherResume fills it from cibleHorsCheptel for folders too, before the folder early return, and hides it when there is no outside target. I expose it through a lien() accessor, the way bouton() and valeursResume() are exposed, so a test can check that the label appears with the target path for a link leading outside and stays hidden for an ordinary entry. Another test should restore a binned entry and find it back at its old path.